When a user opens the screening window and starts a screen right away, the first screen of each trading day is slow, because it must first read every security's recent day bars. The histories should instead be read ahead in the background once per trading day, when the screening window opens, so that the first screen does not wait for them.

Today ScreenJobs holds a `recent_` cache built over the market, and the day bars are only filled in when a screen actually asks for them. I want a call, made when a screening window opens, that starts one background thread. The thread walks every security and calls `recent_.dayBars(i, market::Adjust::Forward, 1, *snapshot)` so the cache is warm before a screen runs. It should run at most once per trading day. Under `mu_` I compare the snapshot's `tradingDay` against a remembered `warmedDay_` and skip the call if a pass is already running. A finished thread from an earlier day has to be joined before I start a new one. `warming_` and `stop_` are atomics because the worker writes or reads them without the mutex.

The destructor has to set `stop_` and join the warmer before it tears down jobs. Otherwise the thread could outlive `recent_` and `market_`. The loop checks `stop_` on every security, so shutdown does not wait for a full pass. The header needs `<atomic>`, the thread and the flags.

A test should pin down three things. Calling this twice on the same day starts only one pass. A new trading day starts a fresh pass. Destroying the object while a pass is running returns cleanly. The HTTP route that opens the window still needs a look so it actually calls this.